When a purchase can't be deleted because its goods have already been received, the warning quotes the goods name. A name containing markup, such as "<b>A</b>B", comes out bold or cut short instead of as stored. This can happen with any message box showing program or user text. Every box should show its text exactly as typed, so the clerk sees the real name.

The purchase window's Delete first asks a yes/no question. If a movement carries that order and those goods, it then refuses with "此笔订单的“…”货物已经入库，信息不能删除" plus the note about the remarks. The goods name is spliced in raw. The message box probably leaves the text format on automatic, so the toolkit guesses rich text whenever the string looks like markup. Tags are then rendered, entities are decoded and "<br>" turns into a break. Escaping the name at this one call site would fix only this window, and every other caller that passes stored names would stay exposed. I would rather have the shared message-box routine always treat its text as plain. That covers both the toolkit's own box and the scrolled area used for long text, and the title keeps its current rules (app title when none is given, a space when it is empty).

In the purchase tests I pin this down with real boxes. I add goods named "<b>A</b>B" with a purchase line and a movement, then press Delete. Exactly two boxes should appear: the question, answered by its default 是, and then the refusal. The refusal's text must equal the prompt with the name verbatim and must fit on the screen. Afterwards hw04 should still hold its single row, so nothing was deleted.